Regression kriging always writes its MxW_RK and SDMxW_RK maps as ASCII grids (.asc), whatever output type the user picked for the prediction maps. When the prediction maps are GeoTIFFs, the kriged maps come out in a different format and without the maps' coordinate system. That inconsistency makes them awkward to load and overlay in GIS software. The kriged maps should follow the chosen output type, getting .asc or .tif as the prediction maps do, and carry the same coordinate system. Closing a set of GeoTIFFs can take a while, so progress should be shown while that happens.

Today RegressionKriging keeps a std::array of six std::ofstream plus their paths. In the constructor it builds each path with krigedMapPath, which hard-codes "_RK.asc". It opens the stream, writes the header through GridWriter and calls checkWritten. flushBand formats every cell into a reusable text_ buffer with appendFixed at one decimal, pushes it through GridWriter::writeValue, ends each row and checks the stream. finish flushes the last band, then closes and checks each open ofstream. None of this knows about the output type, so a GeoTIFF run still gets ASCII kriged maps.

The output streams for the ordinary prediction maps are moving to a MapFile abstraction in the same round of work. createMapFile takes a type, path, header and MapWriting. value takes a number and decimals, endRow and close do what their names say, and closeMapFiles closes a batch with feedback. Reusing that here is the obvious route. The alternative would be a second tiff writer inside RegressionKriging, or branching on the type in every loop. Either would duplicate the encoding and the coordinate-system handling. Letting MapFile own the formatting also makes text_ and the direct fstream include unnecessary.

So krigedMapPath gains a TGridFileType argument and builds the extension with mapExtension(type). The constructor takes an outputType, defaulted to asciigrid so existing callers keep working, and stores it in outputType_. files_ becomes an array of unique_ptr<MapFile>. The maps are created with MapWriting built from state.gridSystems.maps and &state.gridLibrary, which gives them the maps' coordinate system. In flushBand I pass the raw double with one decimal to map->value and call endRow. Decimals stay at one, so the ASCII output should read the same as before, assuming MapFile's ASCII writer formats like appendFixed did. That needs a check against its implementation. I skip null slots defensively, since only MxWs with a fitted model open maps.

finish gathers the open maps. For geotiff it hands them to closeMapFiles with state_.fb() and a "kriged maps" stage, because those closes are slow and two at a time is what the helper is meant for. For ASCII grids a plain close on each is enough. Afterwards every unique_ptr is reset so nothing lingers into the destructor. Error reporting moves from checkWritten calls to whatever MapFile does on a failed write or close. I should confirm it still raises the same kind of error with the path.

Elsewhere, the header comment on the class and on krigedMapPath has to describe .asc or .tif and the coordinate system. Any tests that call krigedMapPath need the new argument. The caller that constructs RegressionKriging should pass the user's output type. For the ESRI avgrid type I need to look at what createMapFile does. OutputStreams treats avgrid as writing nothing, and here a null map would simply be skipped. It's probably worth checking whether kriging is even offered for that type.

A test should pin that krigedMapPath gives "<folder>/MHW_RK.asc" for asciigrid and ".tif" for geotiff. It should also cover relative names resolving under the work dir and absolute ones staying put. A small end-to-end run with asciigrid should produce the same kriged files as before, with one-decimal values and the header intact. A geotiff run should produce readable .tif files with the right dimensions and the maps' coordinate system.